The prep tests (hole sorting, path optimisation, panel computation) each use a private RecordingOperator defined in their helper header. The project already has a shared scripted test operator, so this is a second fake of the same Operator interface that has to be kept in step with it. The prep tests should use the shared operator instead, and still check the same things: which message boxes appeared, which wait notices were shown with which two lines, how often a notice was closed, and whether one is still open at the end.

Today the prep helper header defines RecordingOperator, which implements Operator directly. It keeps boxes with kind, text and two button labels, keeps notices as pairs of line1 and line2, counts closes, tracks a noticeOpen flag, answers every MessageBox with true, and refuses SelectFile. The shared ScriptedOperator in tests/support probably does most of this already. It records each call in a calls list tagged with a CallKind, and it offers Boxes(). Keeping two fakes means every change to Operator has to be made twice.

I'll drop RecordingOperator and include the scripted operator header. For the three things the prep tests need that ScriptedOperator doesn't expose directly, I'll add small free functions that scan op.calls. Notices gathers the Notice calls, CloseCount counts the CloseNotice calls, and NoticeOpen replays them in order, opening on a notice and closing on a close. I'm not adding these to the shared class because they are only a filter over its call log. Replaying in order reproduces the old flag, including the case where a second notice replaces the first without a close. One thing to note: a notice call stores line 1 in text and line 2 in button1, so the tests must read .text and .button1 where they used to read .first and .second. The header comment should say so.

One behaviour needs checking. The old operator answered every box with true. ScriptedOperator answers from a script, and I need to confirm what it returns when the script is empty. The memory-short and panel-error tests each expect exactly one Stop box, so they should still pass as long as nothing depends on that answer.

The sort, optimisation and panel test files switch their using declarations and move to op.Boxes(), Notices(op), CloseCount(op) and NoticeOpen(op). Their assertions stay the same: two notices with "Sortiere Koordinaten" first, none shown when the order is 0, and no notice left open at the end.